The hex compare view's controls, state and handlers sit directly inside frmDocument. This makes the class harder to follow and test. The view should be its own self-contained widget on the hidden hex tab, reached through the document's Frame3, with unchanged behaviour. That includes holding a close until a busy compare finishes.

Right now frmDocument builds Frame3 itself. It places the Command8/10/11/12 buttons, the two labels, chkBinary and the two hex grids into a QFrame. It keeps BinaryMode, HexTextColumn and HexSelSyncing as public members. The handlers live in frmDocument_hex.cpp, and QueryUnload calls HoldCloseWhileHexBusy. I'm moving all of that into a HexCompareView widget. It gets the document and a callback for the image bytes. It emits heldCloseDue(exiting), and the document either closes the window or calls CloseMe. Frame3() then returns the view, and the grid, button and label accessors move onto it.

The shell fixture's UncolouredParts reads the hex grids' back colours. It therefore has to go through Frame3()->HexGridA() and HexGridB() and include the new header. The hex tests need the same path change. Tests should still show that the colour command leaves both hex grids' colours and the text grid's base colour unchanged. The hex view tests should keep passing unchanged apart from the access path.